When the ORVA VKM disappears during a firmware upload, the wizard names the lost port only if this happens while firmware lines are being sent. If the device goes while the boot loader is being started, the wizard waits out the handshake and shows a generic "Timed out waiting for response". If it goes during the flash erase, the wait runs to its deadline and the result depends on whatever erase status was left. Both cases should give the same "COMMUNICATIONS PORT LOST" page as the line case, naming the port and saying what the upload was doing when it closed.

Today `portLost()` always builds `PortLostText` as "closed after N of M firmware lines had been sent", so it only makes sense once lines are moving. `handshake()` watches only `FlashAckFlag` and its deadline, not the link, and its failure is always reported as `NoResponse`. `awaitErase()` loops until the status is decided or `eraseMs` runs out, then `exchange()` goes straight to the `FlashStatus` check. A vanished device therefore costs a full timeout and ends with a misleading error.

I'll have both waits also stop when `m_link->Connected()` goes false, and skip the second "x " attempt if the link is already down. `exchange()` then asks `portLost()` after a failed handshake and after the erase wait, and returns `PortLost` before the timeout text or the status check. For the wording, I considered deriving the stage from `FirmwareLinesSent` being zero, but that cannot tell the handshake from the erase. So I'll keep a small stage member that `handshake()`, `awaitErase()` and the start of the line loop set. `portLost()` then picks "while the boot loader was being started", "while the flash was being erased", or the existing lines wording. The comments on `PortLost` and `PortLostText` need to be widened to match.

The simulator needs a way to vanish at these points. The `BootLoader` setting gets a field naming 'x' or 'E', and the device vanishes instead of answering. 'x' has two paths: the first "x" command from the controller side, and "x " typed again once inside the loader. Both need the check, because the handshake can be retried.

The test becomes a table of three rows: vanish at 'x', vanish at 'E', and the existing silent-and-vanish at line 1. Each row needs its own `SimulatorThread`, since a vanished device cannot come back. So each row points `VKM_COM1` at the fresh device path, reconnects the serial, runs the upload, checks the page text prefix, checks that no prompt boxes appeared and that the receive path is restored, and then deletes the wizard and disconnects. The row's expected wording is part of the prefix check, and the actual text is printed on failure.